Reference and pointer declarations are written two ways across the project. Some put the `&` against the name (`const std::string &message`) and others put it against the type. The notifier's header, the notification helpers, the platform interface and the test fakes should all use one style: the sigil attached to the type. That makes the code read uniformly and stops diffs from mixing style noise with real edits.

Today this header declares every reference with the ampersand next to the name. That covers `parse(const std::vector<std::string> &arguments)`, the `Host` members `main`, `clock`, `center` and `workspace`, and the `Run` members `deliver`, `post`, `decide` and `ask`. The matching definitions and the other headers that make up the notifier follow the same right-aligned style. I want `Type& name` throughout. This is purely a spelling change: no signature, default argument or member order moves, so behaviour and ABI stay the same. The comments stay as they are.

I am changing each declaration and its definition together, so the header and the source read alike. That includes `Notifications::reach`, `ask` and `openSettings`, `NotificationCenter::current`, `makeSimulatedNotificationCenter`, the fakes' constructor and `open`, and helpers like `decodeAt`. Lambda parameters such as the unnamed `const std::optional<std::string>&` get the same treatment. The formatter's pointer-alignment setting probably needs to say left, or the next reformat will flip everything back; I should check the project's format configuration. No new test is needed. The existing suite must still build and pass unchanged, which confirms nothing but whitespace moved. A quick search for a remaining ` &` pattern in declarations would show whether any were missed.